Typing a component position, whether in the properties dialog or by moving it by an offset, can put its pins or texts outside the coordinates a board uses, because the value is silently clamped. Such input should be refused, and the user should be told the allowed range.

Today the properties path parses the typed length, adds the origin and saturates it to int32 with SaturateToInt. It never checks that the component's pads and texts stay on the board. A component whose pins lie some distance from its position can therefore be placed so that those pins overflow the board range. The move-by-offset path has the same problem. I want one per-component range that both dialogs can share, so I'm declaring PlacesOf(i) on the component array next to MakePinnedComponent. It returns a CFieldRange for either coordinate. The reach is the largest distance from the position to any text point or pad, and the range is symmetric: FieldRanges::coordinate minus the ceiling of that reach, floored at zero. Using the distance, rather than the current offsets, keeps the bound valid whatever the rotation.

Callers shift the range by the origin with Less and then use TakeLength, so the refusal message shows the range in the values the dialog displays. Apply now returns bool, and its callers probably need a look so that a refused value keeps the dialog open. Tests should check three things. A component with a distant pad gets a narrower range. A component whose reach is at least the coordinate limit gets the range 0..0. A refused x or y leaves nothing changed, including no undo state.